Every reader records a failure by hand: error code, file, line and, for read failures, the detail. The copies can drift, and a missing train file already records no detail. Failures should be recorded the same way everywhere so every failure report gives code, file, line and detail reliably.

Today `TrainReader::SetCode` calls `state_.Fail(code)` and then assigns `error_file` and `error_line`. The `ReadFailure` catch in `Run` does the same with `kErrReadFailure`, plus `failure.line` and `failure.what`. `LineReader::Stop` and `LineReader::Run` repeat both sequences. The missing-train-text branch in `CompileScenario` sets only the code and file. I am giving `RunState` one method that sets the code, file and line together.

The `ReadFailure` step belongs beside `ReadFailure` in the field-reader code, not on `RunState`, which should not depend on reader types. That header now has to include the run-state header.

Order matters. `RunState` has a block that resets `error_line` to 0 and clears `error_detail`; `Fail` probably runs it. So the detail must be set after the location. The missing-file case now also records line 0 and the detail "the file does not exist".

`SetCodeAt` and `StopAt` may benefit from the same treatment; they still need a look.

Tests should pin down these cases:
- A malformed train file records code 25 with the file name, the failure line and the message.
- `SetCode` records the given line.
- A missing train file records its name, line 0 and the new detail.